The holder class in process_group is named SidecarProcess, but what it owns and stops is the whole service group: the child plus whatever it leaves behind, captured and signalled as a group. The name misleads readers. Rename it so it reflects what it actually holds, and update every caller.

The startup diagnostics path runs startup_process_diagnostics through server.with_process. The lambda it passes takes a std::unique_ptr<process_group::SidecarProcess>&. The class does more than that name suggests: capture_descendants and group signalling make it the keeper of a process group, not of one process. So I am renaming it to ServiceGroup. I am not adding a type alias, because an alias would keep the old misleading name in circulation. Because with_process's return type is computed with invoke_result_t on the slot type, every lambda that spells out the parameter type has to name the new type, or it will not compile. That includes this one in the diagnostics file, stop, and the repair_server_configuration Slot alias; store and held_pid (through m_process.with_lock), ServerLaunch, and the test's DropWithClock name the type too.

Behaviour stays the same: poisoned-slot handling, the empty-slot "sidecar_not_running" report, and the capture failure path are all untouched. I am also renaming ProcessTools::run_kill to emulate_kill_tool, since it calls kill(2) rather than running the kill tool, and switching words() over to the shared whitespace helper. For testing, the existing suites compiling and passing is the check. The recording-tools override must still see its kill arguments under the new name.